When the program is started only to print a song, it still opens the MIDI service. That means a sequencer client of its own appears and then vanishes even though the program quits before it could play. A print-only start should open neither the synthesizer nor the MIDI service, and should leave the previously chosen output as it is.

Step 14 of start_up clears midi_out_available. It then skips qt_open_note_channels when only_printing is set, but it calls midi_setup unconditionally. So a print-only run still sets MIDI_OUT_SERVICE whenever the service opens. The comment claims the output chosen before stays chosen. That holds only when midi_setup fails, because a successful setup then writes PREFS_MIDI_OUTPUT_DEVICE to 2. I could guard only the midi_setup call, but it reads more plainly to wrap the whole block, synthesizer and service together, in one !only_printing test. Then midi_out_available stays 0 and neither preference branch fires. The synthesizer is still opened before midi_setup, since ALSA's own set-up has to come first.

The existing test only checks that the synthesizer bit is clear, and it probably runs with no MIDI service available, so it would pass either way. It needs to turn on the platform MIDI loopback so that midi_setup could succeed. It should turn the loopback off again so later tests are not affected, then assert that midi_out_available is 0 as a whole.